The list box cannot show grid lines between rows and columns. The criteria (Kopfnoten) list needs a grid in both directions so its ratings read like a table. Add an option to turn grid lines on, off by default, drawn in the style's table grid colour.

ListBox is a QTreeWidget subclass whose drawRow paints backgrounds and text through its own handlers and delegate. Nothing separates cells, so dense rating rows blur together. A QTreeView has no built-in grid as QTableView does. I could draw the lines in the delegate per cell, but drawRow already knows the whole row rect and can read the header's section positions. So I'll add a private m_gridLines flag with a setter and a GridLines getter. At the end of drawRow, when the flag is set, a drawGridLines helper runs. It takes the pen colour from SH_Table_GridLineColor. It draws a vertical line at the last pixel of each section in visual order, skipping hidden or zero-width sections, then a bottom line from the row's left edge to the last right edge. The setter calls viewport()->update() so the change repaints.

The criteria list setup has to enable the grid. The head-rating test should check that GridLines() is true. A painting test should grab pixels and check the right-edge and bottom-edge pixels of column 0 in rows 0 and 2. They must equal the grid colour only when the grid is shown, and not match it when it is hidden.